Article pages produce nothing. Loading an article by id always reports that no article exists, and the static file name for an article's content page always comes back empty. So content, print, comment and tell-a-friend pages cannot show an article, and static generation has nowhere to write it. The loader should read the article and its class, fill every template value, and split long content into pages, either automatically by length or at the editor's manual page breaks. It should never cut a tag, entity or multi-byte character in half. File names should follow the channel's naming setting.

Right now LoadArticle ignores its arguments and returns nullopt, and GetContentFileName returns an empty string. Everything that depends on them (the template engine, the breadcrumb and neighbour links, the public page handlers) therefore has no article to work with. I need a real implementation. It has to guard the id, query Vantrel_Article left-joined to Vantrel_ArticleClass for d_dir, d_name and the two comment flags, and map the recordset fields into ArticleValues.

Most of the mapping is direct, but a few fields need rules. The long title falls back to the title when it is blank. A null class dir becomes an empty string. Author and source are HTML-encoded and shown as "未知" when empty. The property marks are built from the top, hot and recommend flags, plus stars, but only when the star count is between 1 and 5. If the class row is missing, both comment flags default to true, so comments stay on and wait for approval. If no summary is stored, I derive one from the content: strip tags, turn whitespace into spaces, drop &quot;, &nbsp; and &amp;, collapse runs of spaces, remove quotes and angle brackets, then trim and take 130 characters.

Paging is the delicate part. The placeholder is used and the page navigation is filled only when GenerateHtml is not "0". Type "2" splits at the manual page-break marker, and only when that marker is present. Type "1" cuts every d_maxcharperpage characters. Counting bytes would split UTF-8 Chinese text mid-character, so I count characters by their lead bytes and record each one's byte offset. A naive cut could also land inside a tag or an entity. A single pass marks, for each character, whether a cut in front of it is safe. Inside a tag, a quote only opens a quoted run when the last non-blank character was "=". That keeps an apostrophe in a comment or an unquoted value from swallowing the closing ">". An "&" counts as an entity only when a bounded run of alphanumerics, optionally after "#", ends in ";". When a cut is unsafe I move it back to the nearest safe point. If that would leave the page empty, I move it forward past the construct instead. No page is ever empty, so content whose length is an exact multiple of the size produces no trailing blank page. If cutting yields fewer than two pages, the article is not paged.

I considered a regex split, like the summary uses. It cannot respect quoted attributes or character boundaries, so the scanner is worth its size. The pages join with the page separator. Whenever paging happens, the content slot holds the placeholder. The separator, placeholder and break marker are probably declared in the header, and I should confirm that.

GetContentFileName strips one trailing slash from the channel dir and adds "_" when the dir is non-empty. Types 0 and 1 give the id or the formatted date plus the extension. Types 2 and 3 put the prefix in front of those. Any other type still returns empty.

Tests should cover these cases. A non-digit id returns nothing, and so does a missing row. The null-class defaults should come out as true. Automatic paging should be tested with Chinese text, with a tag and a quoted attribute straddling the cut, with an entity at the boundary, with an apostrophe in an unquoted value, with a tag longer than the page size, and with an exact-multiple length. Manual paging needs cases with and without the marker. GenerateHtml "0" must leave the content unpaged with empty navigation. Finally, each file-name type should be checked with and without a trailing slash.